When a whole table is shown in rowid order, the grid reads every rowid of the table before it shows a single row. For a large table, that means a long wait before anything appears, even though the user may only look at the first screen. A table of any size should show at once. Its row count should be known straight away, and its records should still be read correctly in rowid order however the rows are reached: scrolled in order, jumped to the end, or read backwards. Rowids with gaps must still work. Lists in query order keep today's behaviour.

Today the `BlockRows` constructor runs the keys' query through the `KeyCollector` aggregate and gathers every rowid into `keys`. For `Order::ByRowid` it then sorts them if they are not already sorted. It sizes `blocks` from `keys.size()`, and `rows()` reports that same size. So the cost of showing anything grows with the table: every key is read, and possibly sorted, before the first block exists. The sort is also why the full read cannot be skipped this way. A sort needs every key in hand.

In rowid order I don't need the whole list up front. I need only the number of rows, and after that the keys up to whatever row is reached. So the constructor will run `count(*)` over the keys' query. SQLite can probably answer that from the table's smallest index without reading the rows. It will keep the translated query and its text for later. The keys then come on demand, each batch following the last key read, through `_rowid_ > ? ORDER BY _rowid_ LIMIT ?`. Walking forward from the last key in rowid order needs no sort, and the keys read so far stay a sorted prefix of the whole list. When rows are reached in order, one chunk of 4 × `BlockSize` at a time is enough. When a row far ahead is asked for, as happens when the user jumps to the end or an export reads from the back, one read with no limit is cheaper than many chunks. The query-order path keeps the full read. I'll move that read into a shared helper, `readKeys`, so both paths bind the sink, bind the parameters after it, and report errors in the same way.

There is an edge case: the table can change between the count and a later chunk. If records are deleted, a chunk comes back shorter than asked, or a full read falls short. Then I mark the keys as fully read, and the last rows simply have no key. If records are added, more keys may come back than the count allows, so I trim `keys` to `rows`. The count stays what the grid was told, and added records are not shown.

That makes `block()` handle rows without keys. It first reads keys up to the end of the block, then works out how many of the block's rows have a key. The slots default to -1. If no row in the block has a key, I open no recordset at all. The repeated-last-key trick must then use the keyed count, not the block's row count, so it never indexes past `keys`. Because such a block's `set` may never have been opened, `text()` and `value()` must return early on `at < 0`, before they dereference `set.d_`.

Other things change with it. `rows()` now returns `d_->rows`, and the block count comes from it too. The header comment for the constructor and for `Order` needs to say that a whole table is counted now and its rowids read as rows are reached. It should also say that a deleted record leaves the last row empty and an added one is not shown.

A test should pin down a table larger than several chunks. It should have rowid gaps from deleted records and a row count that is not a multiple of `BlockSize`. Under each way of reaching the rows, every cell should match a whole fill of the table ordered by its counter. The number of rows should also be known before any row is read.